In the first days of a month that follows a month without any recorded days, the OPA 90 rest figure is not known to be the same in the input table and in the viewer. The figure must be identical in both, so the crew record reads the same wherever it is opened, and the verdict must stay "OK".

Near a month boundary the OPA 90 window reaches back into the previous month. Here that month, February, has no data. For a cell picked in March the rest should add up in three parts. The window's first day counts its half-hours after the selected one as they stand. Each of the two days in between adds its rest hours. A day without a record adds nothing. That gives 23.5 + 0 + 0 + 0.5 on 1 March, 23.5 + 0 + 15 + 0.5 on the 2nd and 23.5 + 15 + 15 + 0.5 on the 3rd. The input table and the viewer probably build this window from different sources, the grid as entered versus the data after a load. So an unrecorded day could easily be counted differently in one of them, and I need to check that both paths really agree.

In the Opa90 fixture I want a test for days 1 to 3 of March 2019. It checks the first half-hour cell through checkDay and pins strip column 11 to those exact sums and column 12 to "OK". Then it runs the same cell through a viewer context with ViewCheckDay and pins column 11 to the same sum. This fits next to the viewer's own window test for March 2025.